The write-calibration-block and write-image-block request builders return an empty byte vector when the block number is out of range. Callers can't tell "no such message" apart from a real message without checking the size. They should get an explicit absent result instead, so a bad block number can't slip through as an empty frame.

Today BuildWriteCalibrationBlockRequest returns {} when blockNumber is outside 1..kCalibrationBlockCount, and BuildWriteImageBlockRequest does the same when blockNumber exceeds kLastImageBlock. The only signal is emptiness, and an empty Bytes passed on to framing or a port probably gets sent rather than rejected. I'll change both return types to std::optional<Bytes> and return std::nullopt for a bad block. That makes the failure visible in the type, and every caller has to unwrap the result. I'm not adding a separate validity predicate, because callers could forget to call it. I'll also update the header's comment to say that a builder whose arguments name no message returns nothing.

All call sites must change. The unit and pty tests unwrap with .value(), and the negative checks become EXPECT_FALSE. The robustness test should pin down that has_value() is true exactly for blocks 1..11 (calibration) and 0..97 (image). It should also check that present results have sizes 132 and 131.